A conversation window keeps no copy of the lines it shows. Each appended line is only passed on through a signal, so a view that is created or rebuilt later has nothing to draw from. The window should keep its shown lines, oldest first, so views can render from the window itself and hidden tabs stay cheap.

Right now appendLine only updates m_textLength and emits lineAppended, either with the original line when it fits in the room left or with a truncated copy named cut. After that the window forgets the text. Anything that wants the history has to have listened from the start and kept its own copy, probably inside a widget. I would rather the window own the lines. A view can then draw from lines() whenever it needs to, and a tab nobody looks at costs only the stored paragraphs.

I'm adding a std::deque<OutputLine> and appending to it before emitting. The signal then passes m_lines.back(), so the reference a listener receives is the stored line, and the header will say so. I chose a deque because push_back leaves references to existing elements valid, and because dropping from the front fits a limit on how far back the view goes. The cut line can be moved in, since it is local. The early-return path adds nothing, which matches what the view sees today. clear() must empty the list as well as reset the length. Tests should check that lines() matches what was emitted, including the truncated text of a cut line, and that it is empty after clear().